The character command menu has tests for individual entries, colours and rules, but nothing checks the full rendered frame. A layout regression could therefore let menu letters overlap the lines of the boxes around or beside their cells without any test noticing. We want a whole-frame guard for that screen.

The existing CharaTest cases check each entry's position, colour and the rule that accepts it, using entry_colour and similar probes. They look at cells in isolation, so they would not notice a glyph drawn one pixel into a neighbouring box border. The pixel-level failure I care about only shows up when text is composited over the box lines, so I want to compare the whole frame to a reference image. I'll use the golden helpers from view/golden.h with a name like "character_menu_frame", and pass a text dump of the screen so a mismatch is easier to read than a raw pixel diff.

The frame has to be deterministic. I'll set up a roster member with magic_max of 1 and gold of 5, give them an item, run CHARA with an empty Script, and assert that run returns false before comparing. Seeding magic and gold probably makes more menu entries appear, so more of the layout is covered. The reference image itself has to be generated and reviewed once so that it really shows letters clear of the lines.